Copying a large selection to the clipboard fails or runs out of memory. With millions of rows selected, the program builds the whole tab-delimited text in memory and then copies it again into the clipboard's block. For a while the text exists twice, and in a 32-bit process that is more than the address space can give. Copying should work for selections as large as the file export handles. The clipboard text must be exactly what it is now, including the optional title line. When it truly cannot be done, the user should get a clear out-of-memory error.

Today `CopySelection` appends the title line and then every selected row into a `std::string` with `AppendSummaryRow`, one thread, one row at a time. Only after that does it `GlobalAlloc` a block of `text.size() + 1` and `memcpy` the whole string into it. At the peak, the string and the global block each hold the full text. For a huge selection, either allocation can fail, and the memcpy alone touches hundreds of megabytes more than it needs to.

`WriteSummaryFile` already solves the same kind of problem for the tab-delimited format. It makes rows in chunks of `kChunkRows` on two threads through `MakeOnTwoThreads`, each thread with its own `TabRowWriter`. Each chunk buffer grows by doubling and reports `full` when `new (std::nothrow)` fails. The main thread consumes the chunks in order. Only the consumer is specific to files. So I want to lift that machinery out as its own function, `MakeTabRows`. It takes a row accessor, the columns and context, and a `use` callback that receives each chunk's bytes. It returns false when `use` says stop or memory runs out, with an optional `outOfMemory` flag. `WriteSummaryFile` then passes a callback that calls `out.Write`. That callback must still capture `LastErrorCode` and `LastErrorText` immediately, before the other thread is woken, and afterwards map `full` to `kOutOfMemoryCode`. Its behaviour should stay the same.

For the clipboard, I make the text twice rather than hold it twice. The first pass only adds up chunk sizes, starting from the title's size, and stops if the total reaches `1 << 31`, since no 2 GiB block can exist in this process. Then I `GlobalAlloc` exactly `size + 1` and lock it. The second pass copies each chunk straight into the block. I considered growing a global block with reallocation instead. That still needs a contiguous block to be moved and doubled, and it fragments the address space, which is the very resource that is short. Generating twice costs CPU time, but the generation runs on two threads and is probably faster than the old single-threaded loop even when done twice.

There are several edge cases. The second pass must never write past the block, so its callback refuses any chunk where `n > size - used`. After it finishes I require `used == size` before handing the block over, so a mismatch between the two passes becomes a failure rather than truncated text. The title line goes first and the terminating zero last. On every failure path the block has to be freed: a failed lock, a failed generation, a failed `OpenClipboard`, or a failed `SetClipboardData`. Once `SetClipboardData` succeeds, the system owns the block and I must not free it. The error shown should be `ERROR_NOT_ENOUGH_MEMORY` when measuring, allocating or generating fails, and `GetLastError()` when the clipboard calls fail. The row order must follow `SelectedRows()`, so the accessor indexes through that vector into `table_`.

The header comment should promise output identical to what `AppendSummaryRow` makes. Whether `TabRowWriter` really matches it for every column still needs a look, since the clipboard previously used `AppendSummaryRow` directly.

A test should copy a very large selection and read the clipboard back. Reading it through X under Wine does not work for hundreds of megabytes, so the window watcher tool gets a `clipboard` mode that prints byte and line counts. The test should check that the line count equals the selected rows plus one when the header line is on, and that the byte count matches the same rows exported to a tab-delimited file. It should also confirm that tab-delimited file export output is unchanged.